The Lamm equation solver classes take their configuration through very long positional setters. SetModelOptions has over thirty parameters, and SetScanTimes has seventeen, several of them adjacent bools and floats that are easy to swap without a compiler complaint. Each value then lands in its own loose member field. Callers, especially ones that configure both the ideal and the non-ideal solver, are hard to read and fragile to extend. The wanted outcome is that options, scan output, rotor, zone and timing settings are passed and held as named groups, with no change to how the solver computes.

Today CLammIdeal keeps every setting from its setters as a separate member: stepTolerance_, stepTarget_, stepFactor_, blend_, fixedTimeStep_, staticGrid_, truncationLevel_, truncateDynamically_, steadyTolerance_, backDiffCheck_ and linearRamp_. Rotor state sits in rpm_, finalRpm_ and accelDuration_. There are scanCount_, records_, output_ and the other scan fields, plus zoneLoading_ and timed_. The static-grid stepping, the adaptive time loop and SolveStaticGrid all read these loose fields. The header takes them through SetModelOptions and SetScanTimes, whose long positional argument lists are where the trouble starts.

I want the setters to take a LammModelOptions and a LammScanOutput. The header gains an include of lamm_records.h, where these types probably live. Once the options arrive as one aggregate, the natural storage is to keep it whole as opt_ rather than unpack it into thirty fields again. The same goes for scans_ and for grouped rotor_, zone_, timed_ and detection_ state. Unpacking would keep the old member sprawl, and the struct's field names would have to be mirrored by hand forever. Keeping the aggregate means a new option costs a field in one struct and nothing in the setter. The cost is that every read site in the solver sources has to be rewritten.

In this file the rewrite is mechanical. Each reference to an old member becomes its grouped counterpart. For example, linearRamp_ becomes opt_.linearRamp, rpm_ becomes rotor_.rpm, zoneLoading_ becomes zone_.on, timed_ becomes timed_.on, backDiffCheck_ becomes opt_.backDiffusionCheck and scanCount_ becomes scans_.scanCount. Flags that are per-run working state rather than settings stay as members: accelerating_, schedule_, speedChanging_, shutOff_, autoShutOff_, dtMax_, stepLimit_, layered_ and initialProfile_. I have to be careful that rotor_.rpm is really mutated during the run, as it is in SolveStaticGrid, in StepStaticGrid's last-plateau rebuild and in the non-ideal AcceptStep. Grouping it must not turn it into a const snapshot. The comparisons themselves do not change. These include the step-size bands (0.8 to 1.2 and 0.9 to 1.1 of prevDt), the 10× growth cap, the dtMax_ clamp between 10 and 1000 and the retry limit of 10.

Other files must follow the same renaming. The non-ideal solver's ChooseTimeStep now writes opt_.optimiseGrid, opt_.automaticGridSize, opt_.staticGrid, opt_.fixedTimeStep and opt_.movingFrame. Its SetupGrid reads opt_.defaultNodes, its ctot dump reads scans_.records and scans_.indexMap, and its AcceptStep reads rotor_.accelDuration and rotor_.finalRpm. The output-storage code reads scans_ and detection_.convolution. The header also drops the free diagnostics-switch declarations SetLammDiagnosticsOutput and LammDiagnosticsOutput. Where those go, and the remaining callers of the old setters, still need a look so the build closes. Every caller of SetModelOptions and SetScanTimes must build the structs with the same values it passed positionally. That is the most likely place to introduce a real bug, because a swapped bool would now be a named-field mistake and no longer silent.

One edge case is that ChooseTimeStep writes into opt_ after the options are set. That only works if opt_ is a mutable copy owned by the solver and not a reference to the caller's struct. I store it by value. Similarly, the scan pointers inside scans_ remain borrowed, with 1-based indexing by scan as before.

The tests should pin down behaviour equivalence. Running the same ideal and non-ideal cases with identical option values should give byte-identical scan output, step counts and end conditions. The cases should cover fixed time steps, dynamic truncation, a linear ramp with a speed schedule, zone loading and per-scan radii. A focused check should confirm that a non-default stepTolerance and steadyTolerance passed through the struct actually change the step count, which shows the fields are wired and not left at defaults.